The benchmark program no longer fits the application it measures. Screen entries are now read-only tables. The shell state header has moved into the shared calculator code. Toolkit names sit in their own namespace. Opening the main window asks for one more argument. The benchmarks still write control handles straight into screen entries and use the old names, so they fail to build. I want them building and measuring the same things again: filling every page by typing, and timing main-window creation with the running application's state put back afterwards.

The benchmark reaches into each Screen to find and change its controls. FillPages focuses an edit field through the entry's fieldHandles. WindowCreation copies every screen's fieldHandles and optionHandles into a local Handles struct. On each iteration it zeroes them so window creation starts clean, and at the end it writes them back. That only works while screens are mutable. AllScreens now yields a span of const Screen pointers and FindScreen returns a const pointer, so the handles can't stay members the benchmark writes into. The handle-hiding routine has also gone from the screen table, which suggests control handles are now kept apart from the screen definitions.

I'll reach each screen's controls through ControlsOf(*entry). It hands back an assignable ScreenControls for a const Screen, with its edit fields under fields. That lets me drop the Handles struct and copy the whole record at once. Saving becomes a vector of ScreenControls filled in AllScreens order. Clearing becomes assigning an empty record. Restoring assigns back from the vector by a running index. I could keep copying fields and options one by one, but that repeats the record's layout in the benchmark and would break again whenever it grows. Copying the record keeps the benchmark agnostic about what a screen owns.

The other edits are mechanical. The shell header include moves to calc/common/shell.h. A file-level using namespace tk lets Window, the probe calls and the rest resolve without qualifying every call, since the toolkit types now live in tk. The loop variables become const Screen pointers to match the span. OpenMainWindow now takes the window procedure as a last argument, so the benchmark passes MainWindowProc. I should check that the header declaring it is the main window header the benchmark already includes. Restore relies on AllScreens giving the same order each time it is called, which holds because it returns a fixed static table. FillPages still calls FindScreen a second time for RunScreen. That is harmless and outside this task.

To verify, the benchmark should build and run both cases. After WindowCreation, each screen's controls should equal what they were before it ran, and g_shell should be restored. A FillPages run afterwards should still type into real fields rather than null handles, which confirms the restore put the live controls back.